Undo of a batch rename trusts paths alone. If, after a batch, the user or another program moves a renamed folder away and a different folder takes its name, undo renames that other folder back. Undo should act only on the folder the batch itself renamed and leave anything else alone. The file system layer also reports only a maximum name length for a new folder name. It cannot say which characters a name may contain or how the system stores and matches names, so the checks behind the preview and the batch cannot follow the rules of the platform they run on.

Today the FileSystem interface in this header has Exists, OpenChart, RenameFolder and a MaxNameLength hook. That hook defaults to a class constant of 255, described as the usual per-name limit of Linux, macOS and Windows. Nothing identifies a folder apart from its path. An undo therefore has only the new path to go on, and any folder that now sits at that path looks like the one the batch renamed.

To fix this I want a per-folder identity that survives a rename within the same parent: device and inode on POSIX, volume serial number and file index on Windows. A small value type with two 64-bit fields and defaulted equality is enough, along with a pure virtual Identify that returns an optional. It returns nullopt when nothing is there or the entry cannot be looked at. It also returns nullopt on FAT and exFAT, where the entry gets new numbers after a rename or remount and the identity could not be found again. I want that case to come out as "unknown" and never as a false match. The lookup must not follow a final link: rename() and MoveFileW move the link or junction itself, so the identity has to be taken from the entry itself. On POSIX that means lstat. On Windows it means opening with FILE_FLAG_OPEN_REPARSE_POINT and no access rights, so that a folder another program holds open can still be identified.

A name length alone cannot carry the other name rules, and adding one more virtual for each rule would grow the interface again and again. I am replacing MaxNameLength with a Rules hook that returns a NameRules value, which holds what names may contain, how the system stores and matches them, and the longest one. The default is NativeNameRules(), and the Windows file system overrides it with WindowsNameRules(). The 255 constant moves out of the class into the host namespace, and the header includes name_rules.h for NameRules and NativeNameRules. The POSIX pathconf lookup, with its per-thread cache, becomes a helper that PosixFileSystem probably feeds into its rules.

Every FileSystem subclass has to change with this. The scripted test double forwards Identify to the system file system and builds its rules from the native ones with its scripted length. Callers of MaxNameLength and of the old class constant still need a look. Tests should check three things: an identity taken before a rename equals the one taken after it; a different folder that later takes the same name does not match; and Identify on a symbolic link returns the link's own identity, not its target's.